A room keeps waiting forever if the server accepts the connection but never sends "Joined". It should count as a failed attempt, like a connect timeout: the room goes back to joining with "join timeout", and it closes once the attempts run out. Separately, send_rpc takes raw JSON text that is parsed late and logged in full. Logs should show only the call's name and size, never its content, because that content may be sealed data's plaintext.

Right now Room::create hands the pool executor and the command receiver to start_runner. The runner has no limit on how long it waits for "Joined". A session that the server answers Ok but never joins just hangs. I will give create a join_limit, defaulting to the runner's kJoinLimit. That way tests can shorten it without touching the Private constructor, and I pass it straight into start_runner. The runner then needs a deadline timer per session, and a timeout should end the attempt the same way a connect timeout does. A test against the reference server's "hello_unjoined" misbehaviour should pin down the exact status sequences for one and for three unjoined sessions.

For RPCs, send_rpc(std::string) queues the raw text. The runner parses it and logs "sending rpc" followed by the whole JSON. I will change send_rpc to take a codec::Call that the caller has already validated through read_call or check_call_size. Room's part is then only to move it into RoomCommand::Call. The runner's log line becomes the call's name and byte size. The tests need a small helper that builds calls from JSON, and their log expectations must change to match.